The endurance test that runs five hundred mixed transfers fails at times under AddressSanitizer. Its check that resident memory does not grow by more than 16 MiB between the half-way mark and the end trips on some runs, even though nothing leaks. The test should pass reliably under ASan and still catch real leaks in every build.

Right now the half-to-end resident size check, end.residentBytes against half.residentBytes plus 16 MiB, runs in every build. Only the baseline-to-end resident check sits behind the __SANITIZE_ADDRESS__ guard. The comment assumes ASan's quarantine of freed memory fills during the first half and then holds steady. That is not always true. The quarantine is 256 MiB and fills at whatever pace the run frees memory, so on some runs it is still growing after the half-way point. The resident size then climbs by more than 16 MiB without any leak, and the test fails.

I am moving the half-to-end check inside the existing guard, next to the baseline check, and putting the reason beside it. Raising the margin instead would only make the failure rarer, and it would weaken the check in normal builds. Under ASan the heapInUseBytes check against the baseline plus 8 MiB still applies. It uses ASan's own count of live bytes, which is exact there, so leaks are still caught. I also cut the quarantine remark from the general comment, since it no longer describes what happens in the first half.